The folder-checking rules in the engine build their own prompt and warning texts and show them through a message box, with a caption passed in. That ties path logic to the UI layer and to one way of wording and displaying things. The rules should only decide when to ask or warn about a folder, so callers choose how that looks to the user.

Right now FolderRules takes an IMessageBox and a title string. ConfirmFolder writes the "does not exist, create it?" question itself, shows it with Yes/No buttons and treats anything but kIdYes as declined. Report builds either the "is invalid" or the "can not be created" text and shows it with an exclamation icon. The header includes UserIo.h only for that dependency. The wording, button flags and caption have no place in path rules. I'll replace them with a small interface that has one call per situation: CreateMissing returns whether to make the folder, and Invalid and NotCreated only tell the user. The title goes away, because wording and caption now belong to whoever implements the interface. I prefer three named calls over a general "show text" callback so the rules never hold any text.

The callers have to change. The path dialog's OnOK, the unit test fixture and the fuzzer will build a UI-side prompts object around the message box and the title, then pass it in. That keeps the existing message box checks working. ConfirmFolder's control flow stays as it is: a decline still gives kPathDeclined, and an invalid or failed create still goes through Report. Tests should pin down that a "no" answer creates nothing, and that each failure kind reaches the matching notice with the path.